When plotting the points of a geo-utm result, each position is rebuilt by converting the result's UTM X, Y, zone and hemisphere back to geographic coordinates, which probably works only for zones 30 and 31. When the input file with the original longitude and latitude is given, the map should plot those exact input coordinates. The notes at the top of this file should then say where each geo-utm position comes from.

Today RecorrerPuntos handles a geo-utm row (Origen::Utm) by calling UtmAGeodesicas with the row's datum, the rounded zone and the hemisphere, and it reads the matching input line only after the switch. So the input's longitude and latitude are never used as the position, even though they are exactly the point that was converted. I am moving the read of the input before the switch, guarded by entradaLonLat and excluding Origen::Inverso, whose two points A and B come from the result columns. When the input is there, the Utm branch takes lonEntrada and latEntrada directly and falls back to back-conversion only when it is missing.

The header comment has to match, so the geo-utm entry now describes both sources and notes that the fallback is limited to zones 30 and 31. One thing still needs a look: the input is now read before any skipped row's continue, so it advances on every result line except inverso's. A test should check that a geo-utm row outside zones 30 and 31 is plotted at its input coordinates, that the fallback is still used when there is no input file, and that inverso reads no input lines.